The page start-up script runs in every document the engine injects it into, even when the engine's own filter is coarser than the front end's origin. It should run only in documents whose origin matches the front end. The engine's own IPC script, which the bridge depends on, must come first.

Today `render_page_init_script` builds its output from the optional prototype freeze, the page-internals object with the bridge, and each group's script, then returns it unconditionally. I'll prepend the engine's message-road script when one is given, since the bridge needs `window.ipc` before anything else runs. When a page origin is supplied, I'll wrap the whole output in a check against `window.location.origin`, and I'll put that check in its own helper. The engine's injection filter may match more than one origin. `location.origin` cannot be redefined by a page, so checking it inside the script holds even against the page's own scripts. Keeping the check in a reusable helper lets the loop wrap its answer scripts the same way.

An empty origin must leave the output exactly as before. The origin is embedded through `script_literal`, so quoting is handled. Wrapping everything in an `if` block probably makes top-level `let` and `const` in group scripts block-scoped, and that needs a look. Callers must pass the front end's origin text and the backend's message-road script. Tests should pin three things: unchanged output with an empty origin, the message-road script placed first, and the exact origin literal in the wrapper.